The grain envelope is a Hann-shaped curve built from the cosine of each phase, and it computes that cosine one element at a time with the scalar rounded sine/cosine. It falls back to a second pass with the library cosine for phases beyond the fast range. The rest of the engine is moving to shared vectorised sine/cosine over arrays. The envelope should use the same cosine so it stays fast and consistent with the polar conversion.

Right now grainEnvelopes calls veltrane::sinCosRounded per element and sets a flag when any |phase| exceeds sinCosRoundedLimit (or is NaN). If the flag is set, it loops over the whole array again and recomputes those elements with the library cosine in double, rounded once. The polar conversion is switching to the span routines in VectorMath.h, which dispatch to a vector width chosen at load time. Their plain fallback already handles the out-of-range case internally. If the envelope keeps its own scalar path, it duplicates that fix-up logic, and its cosine can drift from the engine's by up to vectorMathUlps.

I'll call sinCosSpan over fixed 64-element stack buffers rather than allocating per call. Then envelope = 0.5 − 0.5·cos. The last block is shortened to the remaining count, and a count of zero does nothing. The sine output is computed and thrown away; that is acceptable. The PhaseMath.h and cmath includes can go. A test should compare the envelope against 0.5 − 0.5·cos in double within the vector tolerance. It should also check a count that is not a multiple of 64 and phases beyond sinCosRoundedLimit.